When the major print level is 20 or more and a monitoring file is set, the dense SQP solver repeats only the column heading before each iteration's log line. It is missing the long per-iteration listing: a title, the objective, the constraint values with their predicted status, and, at level 30, the diagonal of R. Users need that listing to follow what the solver is doing at each iteration.

Today `print_dense_major_iteration` takes only the `MajorLogLine` and the store. At level `kFullLevel` and above, which is probably 20, it reprints the heading on the monitoring file every iteration, and that is all. The printer has no access to x, A x, c, the working-set status or R, so the caller in `log_iteration` has to supply them. I will pass a detail struct with plain pointers into caller-owned vectors. The caller fills it only when the print level is at least 20 and a monitoring file is set. In that case it computes the values and their status with `predict_constraint_status` and copies the diagonal of R. Otherwise the pointers stay null and there is no extra work at low levels.

The listing has its own rules. It starts with the title "Major iteration N" before the log line. The objective comes next, with the violation norm appended only when there are nonlinear constraints. Each group is written as up to five value/status pairs per record, and an empty group is skipped. R's diagonal appears only at level 30. A rule of 89 '=' closes the listing. For the test I run hs71 with one major iteration at print level 30. It should show titles for iterations 0 and 1, the Variables and Nonlinear constraints groups, no General linear constraints group, the R diagonals and the closing rule. It should also show the start point (1, 5, 5, 1) with x1 at status 1 and the others at status 0.